When a frame is drawn into a bound framebuffer whose image has already been deleted, the backend should behave like the other unrecoverable frame cases: cancel the frame, draw nothing and return its buffer set to the pool, so that nothing leaks and later frames still work. Today this case is not covered. Repeated frames into such a framebuffer may hold on to buffer sets or leave the set count wrong. The wanted outcome is that after each such frame no buffer set is held and the pool's count is back to one.

The existing test covers frames whose view-size buffer (made at frame begin) or stencil texture (made at flush) cannot be created. Those frames are cancelled, release their buffer set, and carry a pending clear into the next frame. A third way a frame can lose its target is when the bound GVRframebuffer refers to an image that has been deleted with vrDeleteImage. The flush path probably looks that image up, and I need to make sure the failed lookup takes the same cancel-and-release path, not an early return that keeps `buffers` set or never signals the semaphore. Whether the backend needs changes there still needs a look at the flush code.

I extend the same test instead of writing a new one, since this is the same contract. I rename it to mention the target and reword its comment to include the gone image. For the test, I make a 16×16 RGBA image on an antialiased context, check that it is valid, delete it, and bind a framebuffer pointing at the stale handle. Then I draw a filled rect over two frames. After each vrEndFrame, gvrBackend(ctx)->buffers should be null and the semaphore count should be 1.

Running two frames matters. A leak on the first frame would show up as a count of 0 or a hang on the second. The framebuffer is unbound at the end so later tests start clean. Nothing is deleted for it, because its image is already gone. This part does not check that a clear is carried over, since no clear is requested.